The gap-ID fuzz harness still checks the failure message through the old `inquiry()` string. The classes now report failures as a structured value with its own text. The harness needs to check that text so it keeps compiling and keeps checking the same two expected messages when no ID comes back. While there, the include order should be tidied.

When `gapID()` returns an empty string, the harness currently accepts only two outcomes from `ids.inquiry()`: "e50: ifstream in( tivor.txt, ios::binary )" or "tivor.txt holds no numbers". Other harnesses are moving to a `failure()` accessor that returns a note. The expander harness compares its `number`. The combos harness compares `.text` on a `Failure` and treats it as boolean. To match, I'll read `ids.failure().text` and keep the same two literal strings. That keeps the contract unchanged: a missing file or one with no numbers is the only allowed reason for an empty ID. I'm not comparing numbers because these messages are tied to no game-specific table here. Whether `inquiry()` survives on this class still needs checking.

I'll also move "LocalTime.hpp" into alphabetical place among the includes. The rest of the harness stays as it is. That covers erasing tivor.txt halfway through the calls when bit 2 of `mode` is set, and the 12-character length and " ID:" prefix check. The fuzz run should still hit both failure messages.